The CLI has no `options` subcommand, so users cannot work with a codeplug's options from the command line the way they already can with report, diff, check, text and export/import. Add an `options` command so users can do that.

Right now main registers the subcommands that run entirely inside their own CLI11 callbacks: AddReportCommand, AddCompareCommands, AddTextCommand and then export/import. After parsing, the dispatch on the chosen subcommand name returns kDone for those names, because their work has already happened during parsing. The options command I'm adding follows the same pattern, so it needs two things here. I include its header and call AddOptionsCommand(app) alongside the other self-running commands. I also add "options" to the kDone branch. Without that, selecting it would fall through the name checks, and the function would probably end up reporting an unknown or unhandled command.

I'm not writing a separate RunOptions branch like RunRead or RunWrite, because this command needs none of the radioOpts or simOpts state. A test should check that `options` parses, that its callback runs, and that main exits with the kDone result instead of an error.